Several calibration test files each build their own unit configuration from a board type and a list of extra wavelengths. They use near-identical local helpers named Unit, VoaConfig, PowerConfig and Config. I want one shared way to describe such a unit, so the fixtures stop copying the same boilerplate and stay consistent.

The shared test header already holds the common calibration helpers, such as the register constants, SlotBase, PutScaled and TapAddress, under the caltest namespace. It has no way to make a zelsim::UnitConfig, though. So each test file writes its own small factory that sets board_type and extra_wavelengths and returns the config. There is Unit in the slot tests, VoaConfig and PowerConfig in the VOA and power tests, and a static Config inside PowerRoundTrip. The last one only sets board_type.

I'll add one inline function, UnitOf(board_type, extra), to the header. It defaults extra to an empty vector so the round-trip case can pass just the board type. It moves the vector into the config, which is why the header needs <utility>. It is inline because the header is included by several translation units. A comment notes that slot 0 serves the board's default wavelength and slots 1 onward serve the extras.

Each fixture then calls caltest::UnitOf, or uses it through a using-declaration, and its local copy goes. The fixtures should still build the same configurations, so the existing tests are the check that nothing changed.